The station record reader quietly changes or loses data with no message. A time past the 32-bit range of seconds wraps around. A negative length produces an extent that ends before it starts. A nonzero byte_3 or byte_4 that the reader resets to 0 simply disappears. A station marker overwrites whatever the cell held. Someone writing a scenario has no idea why the result differs from the file. Each of these cases should give a warning that points at the offending value in the source and says what is actually stored. What gets stored must not change.

Today `read_station` reads the position and length and leaves if the length is not a multiple of 100. It then reads the remaining values through `read_record_values`, sets the extent and resets `byte_3` and `byte_4` to 0 in some cases. Finally it writes the station marker into the last cell of the extent. The comment there says this happens "whatever the cell held". `num_4` comes from `seconds_after_midnight(hours, minutes, seconds)`, so hours that are large enough wrap. None of these steps tells the user anything. The storage behaviour is settled, so I want warnings, not refusals or clamping. The other readers are getting the same treatment, with the same `warn` and `begin_record` calls and the same kind of codes such as "negative-length".

First, `read_station` has to call `context.begin_record(reader, k_station_record)` before its first value. That lets each warning be anchored at the line and column of a specific field and named through `value_name`. The field indices I pass need to match the station entry in the record shapes: 2 for length, 4 for byte_4, 5 for byte_3, 13 for the time, 16 for the text, and 0 for the marker warning. I still need to check those against the shape. `read_record_values` then needs the context. It calls a time check after computing `num_4` and calls the shared `check_text_cut` with field 16 after reading the name.

For the time, I compute the total seconds in 64-bit so the check itself cannot overflow. I compare that total against the int32 limits. The message gives the given time, the true total and the wrapped value that is stored, computed by the same `seconds_after_midnight`.

For the cleared values, I could repeat the conditions under which the reader zeroes them. But those conditions already live in `read_station`, and a second copy would drift. Instead I save `byte_3` and `byte_4` right after `read_record_values` and compare them with what is left after the clearing block. A warning fires only when the given value was nonzero and the kept value is 0. The reason in the message depends on whether the slot is `k_first_station_slot`. Otherwise it names the station type from `flag_a` ("types 5 to 8 keep no byte_3") for byte_3, and the length under 600 m for byte_4. A value that was 0 in the file, or that survives, produces nothing.

The negative-length warning goes after the multiple-of-100 check. A negative length that fails that check still leaves reading as it does now, without the extra warning. For the marker, I warn when `is_free(marker)` is false before overwriting it. The message names what the cell held through `cell_item_note`, which needs the origin note header. The write itself stays as it is.

Tests should cover each warning and check its code, its field position and the stored value it quotes. That means a time beyond the int32 range with the wrapped result, a length such as -100, a nonzero byte_3 on a type in 5 to 8, a nonzero byte_4 on a station shorter than 600 m, the first-station wording, and a marker landing on an occupied cell. A well-formed station should give no warnings. The stored entry and grid should be identical with or without the checks.